The IPTC template editor keeps its own copy of whether spell checking is available, and outside code pushes that state in through a setter. This cached flag can drift from the real spelling service. The editor should take availability straight from the shared spelling service in its context, so it always matches what the rest of the application sees.

Right now frmEditIPTC holds a member m_spellingAvailable. In load() it passes that cached value to setSpellCheckingAvailable. That function is the public "seam" the spelling service calls to turn the editor's spell controls on or off: m_spellAll, its label, the per-field buttons, the keyword and category list buttons, and each customized row's spell button, which is enabled only when the row text is non-empty. The flag is a second source of truth. If the editor is built before anything calls the setter, or the service changes state without calling it, the editor shows stale availability. m_context already carries spelling, so I read m_context.spelling.available() in load() and drop the public seam definition.

Other places still need updating. The header declaration of setSpellCheckingAvailable and m_spellingAvailable must go, and so must any callers that push availability in. The load() call to setSpellCheckingAvailable stays, so the enabling logic probably moves to a private helper or stays under that name with the caching removed. That needs a look. A test should check that with the service unavailable, every spell button and the label are disabled after load(). With it available, a customized row with empty text must stay disabled.